Some of the test sources do not match the layout the project's formatter produces. In the progress-bar render tests, two data rows break their argument lists differently from what the formatter would emit. Running the formatter over the tree therefore rewrites these files, and those rewrites mix noise into unrelated work. The tests should be brought into line with the formatter's output. No test case, value or expectation should change.

In `rendersOneBar_data`, the "vertical" row breaks its argument list partway through "--size" and "25x100". The formatter instead lays the list out as aligned columns of flag and value pairs: "--percent"/"100", "--orientation"/"1", "--size"/"25x100", "--color"/"0xFF0000". In `badInput_data`, the "unreadable image" row keeps its `QStringList` on the `newRow` line and pushes the status and message to a second line. The formatter wants the whole stream chain moved to one continuation line under `QTest::newRow`. These files probably went in before the formatter settings were fixed, or were formatted by hand. The other test sources seem to need the same kind of fix: short one-line helpers get expanded into braces over several lines, and some `<<` chains are broken differently.

I don't want to tune the formatter configuration to fit these lines or turn formatting off around the data tables. The rest of the tree should follow one style. So I reformat the files and accept the tool's output as it is. The only risk is changing meaning by accident. Every string, size, point and expected colour has to stay the same and in the same order. The existing data-driven tests, run without any edits, are the check. No new test is needed. The useful check is that running the formatter again leaves these files unchanged.